When an alarm is snoozed from outside while no display is shown, the process ends, and the media players the ringing paused get resumed right away, or get treated as a missed cleanup. They should stay paused through the snooze. When the same alarm rings again it should take them over and resume them once that ringing ends. If that ringing never comes, they should be resumed at the next start.

Right now AlarmRinging::Start calls mediaPause_.Pause() with no idea which alarm is ringing. In SnoozeAway it sets snoozedAway_ and ringsAgainAt_ and then asks for the end. The RingingMediaPause member is torn down with the ringing, and its destructor calls Resume(). So the user's music starts again in the middle of a snooze that ends the process. That goes against the rule that the alarm is heard alone and that paused players stay paused through a snooze. Keeping the pause state inside the ringing object can't work, because the object dies. The players have to be handed to something that outlives it, kept in this process and held in the restore marker, together with the alarm key and the time it rings again.

So I pass alarm_->GetKey() to Pause in both Start and CountdownTick, which lets a new ringing of that alarm adopt the waiting players. In SnoozeAway I call mediaPause_.HandOver(key, at). The startup restore has to stop warning when the only thing left over is this snoozed part. A test should check that the marker still exists after End and that the player stays Paused. It should also check that the next ringing resumes the player, and that when the next start comes well after the snooze should have ended, the player is resumed with nothing ringing.